Showing how an attribute's values spread over a filter range currently needs a buffer holding every record's value, sized to the table. I want the spread counted during the existing min/max pass instead, exactly, with memory that does not grow with the table.

Today printFilterRange takes an optional std::span<int32_t>. When its size equals pocet, the min/max pass stores each record's value there, and the bands are computed from that span afterwards. So the caller needs a pocet-sized buffer only to hand the values on. I'll replace the span with a pointer to the histogram type in ValueBands.hpp, defaulting to nullptr. When it is non-null, each value is added to it in the same loop. The header then includes ValueBands.hpp instead of <span>, and the doc comment says the pass counts into the histogram. The obvious alternative is a second pass: find the range first, then bucket. That walks the table again, so I prefer a histogram whose window of fine power-of-two buckets widens and re-centres as values arrive. Its storage is allocated up front and stays fixed.

Fine buckets change one result. With values from INT32_MIN to INT32_MAX, the widths allowed by whole fine buckets may include no round width that gives a few bands. The bands then use a multiple of the fine width, so that test expectation changes. Tests should pin down that bands built from add() match the expected sizes, starts and counts. They should also check that an empty histogram gives zero bands, and that every value is still counted at both extremes. The caller that allocated the span probably needs updating, and I should check it.